The port watcher reports "characters arrived" for as long as unread bytes sit in the driver. When the handler leaves bytes there on purpose, because there is no receiver or there is a line error, the handler has to hand back a leftover count so the watcher stops reporting them. This coupling is fragile. The watcher should report new arrivals only, so that waiting bytes cost nothing until more come and the handler needs no hand-back.

Today the watcher waits in poll() on the device and the wake descriptor. poll is level-triggered, so the device stays readable while bytes wait. To keep this from spinning, the handler calls rearmReceive(leftover), which stores receiveLeftover and receiveArmed and wakes the watcher so that it only reacts to growth beyond the leftover. I want edge-triggered readiness instead. The watcher gets its own epoll descriptor, with the wake fd registered level-triggered and the device registered with EPOLLIN|EPOLLET, and hang-up and error still come through. Then the rearm hand-back and its two atomics can go away.

The backend abstraction needs a matching wait so tests can substitute it. I'll add a virtual waitEvents next to poll that wraps epoll_wait and follows the same result() convention. The session must create the epoll descriptor, fall back to -1 if epoll_ctl fails, and close it on destruction. The watcher must refuse to start if it is -1. Because the handler no longer acknowledges events, post() should drop a RxChar event when the newest queued entry already carries RxChar. That entry's handling reads those bytes anyway. Tests should pin down two things: bytes left unread produce no repeat events until new bytes arrive, and closing the far side still reports a lost device.